Two gaps in how files are read and replaced on POSIX systems. First, a file that another program rewrites in place while we read it, without changing its length, passes as whole content, both when read and when memory-mapped. It should be refused as changed, never handed back torn. Second, replacing a file while keeping the old one fails outright with "not supported" on file systems that cannot exchange two names, which includes many NFS and FUSE mounts. Saving there should still work, keeping the older file, so long as the file system supports hard links.

Today ReadOrMap does one of two things. For files of at least kMapAtLeast it calls MapGuarded with just the size. The mapping's Whole() then asks fstat only whether st_size is still at least that size. For smaller files it reads size + 1 bytes and throws EIO "file changed while being read" when the count differs from size. Both checks catch a file that shrinks, and the read check catches one that grows as well. Neither catches a write in place that keeps the length, and that is the common way for an editor or tool to overwrite a file.

The fix is to compare a whole stamp, not just the length. I capture StampOf(st) from the fstat already taken when the file is opened. After reading, I fstat again and require the same stamp. I move the read path into a free function, ReadUnchanged(fd, name, opened, data). It keeps the size + 1 trick and then calls RequireSameStamp, so a test can drive it against a descriptor directly. MapGuarded takes the FileStamp in place of a size, and GuardedMapping::Whole() compares StampOf(st) against it. The mapping already used fstat for lost pages, so this check costs nothing extra. The stamp helpers belong in a shared posix_file_stamp header. IdentityOf in this file probably moves there or is covered by the stamp, so I need to check its callers. The EIO message becomes the constant kFileChanged, keeping the same text.

For replacing, ReplaceKeepingOld tries renameat2 with RENAME_EXCHANGE. On EINVAL, ENOSYS or EOPNOTSUPP it throws FileError(to, EOPNOTSUPP). I could give up the "keeping old" guarantee on such mounts, but callers depend on getting the older file back under a name. A hard link gives the same property. I link `to` to a fresh TempName in the same folder, then rename `from` over `to`. At every moment the name holds a whole file, and I return the kept name. This goes into a new ReplaceThroughLink, used on those errors and always when the new Exchange option is kNever.

The edge cases need care. If link fails with EEXIST, the temp name collided, so I retry with a new one. If it fails with ENOENT, there is no old file to keep, so I use RenameFileNoReplace and return nullopt. If that reports EEXIST on `to`, a file appeared meanwhile, so I loop again. Other errors rethrow. If link itself is not possible (EPERM, EOPNOTSUPP, ENOSYS, EMLINK), as on exFAT and some FUSE mounts, I still throw EOPNOTSUPP. If the rename after a successful link fails, I unlink the kept name so no temp file is left behind, then throw. After 100 attempts I throw EBUSY, the same as the exchange loop. ExtractFilePath comes from file_name.h. It probably yields the folder with its trailing separator, which TempName expects, but I should confirm that.

Elsewhere, the constructor gains an Exchange parameter defaulting to kWhereSupported, and the header needs the enum, the member and the private method. The Windows side is reworking its own StampOf alongside this, so FileStamp presumably carries more than size and write time now. I need to check that it compares equal the way both platforms expect.

For tests, I instantiate the file system contract suite a second time with a subclass that passes Exchange::kNever, so every replace behavior is exercised through the link path. For reading, a table test opens a reader and a writer on the same file and then calls ReadUnchanged with the stamp taken before. With no change the read must succeed. If the file grows by a byte, or is rewritten in place with the same length and its mtime pushed a full second later so clock resolution cannot hide it, the read must throw EIO with "file changed while being read".